When interval archives are stored and a chain position was left free because its member moved to the end, the rows in the span that free position would cover should survive. Nothing writes that span, so nothing should delete it. Spans that are written should still be replaced whole, including any stray rows between slots. Today those unwritten rows are probably lost on a store, which silently discards archive data the controller never resent.

As I read it, storing an interval archive clears the old rows with DeleteIntervalRowsFrom: everything at or after one cut-off date for the key goes, then the new slots are appended. That works while the written chain positions form one contiguous run. Once a member has moved to the end and left its old position free, that position's span lies between spans that are written. A single "from" cut-off then sweeps away its rows even though no new data replaces them. The fix is to delete per written span: for each position that actually gets data, remove rows at or after its start and before its end, then write. I will add DeleteIntervalRowsBetween next to DeleteIntervalRowsFrom, with a half-open range (sdate >= from AND sdate < to), so adjacent spans don't overlap or leave gaps at their boundaries. I'll keep the old function for any callers that still need a plain tail delete.

The test sets up chain 4 with smin 5, a member at position 2 (slot 6), and position 1 free. It seeds three -1 rows. The row on 8 March, 12:00, falls in the free span and must keep its -1. A written slot on 1 March at 00:05 must read 6. The row at 12:03 on 3 March, between slots inside a written span, must be gone. The total row count pins exactly what remains: one survivor plus 1440 and 1272 written rows.